Today, when a recovered file was changed by another program (such as the game) after the unsaved edits were made, recovery drops every one of those edits. Instead, the edited fields should be taken into the file as it is now, wherever that can be done field by field. Where a field was changed on both sides, the other program's value should win and the field should be named in the note. File kinds that cannot be merged field by field should be refused whole, with a message naming the file, so that nothing of them is half-applied.

At present, `applyRecovered` checks whether the current bytes still match what the edits started from. If they do, the edited bytes are taken whole. If not, it writes a note saying the unsaved changes were not taken and keeps the current bytes. I want a three-way merge from the as-read, edited and current bytes. It is offered only for record files whose layout is known for the game version, so it takes the `gameVersion()`. Any other name is refused with a `Status` whose message names the file, and the caller keeps the current bytes and adds "its unsaved changes were not taken". Another option, a byte-level merge, would happily combine files it does not understand, so I prefer refusing whole. The recovery keeper also gets a change: a copy that the save refuses to write should keep the last copy rather than remove it.

In the unit test I want to pin down the refusal contract. The names are other table files (tdata6, tdata15, tdata19), a plain text file and a `.bak` of a mergeable name, and they use base, mine and theirs bytes that differ. For each one the merge must fail, the message must contain the name, the output bytes must equal theirs untouched, and `applied` must be zero. The end-to-end recovery test covers the successful merges.